On Linux, many users run the Olvane analyser under Wine. sweepwav-cli only looks for the analyser's installation path in the native settings file. When the analyser lives in a Wine prefix, the tool reports "Couldn't find Olvane installation path" and does not write into the analyser's "User Wavetables" folder. The tool should also find the installation recorded in the Wine prefix's registry, with its drive letter resolved through the prefix's drive links. A native settings file, where one exists, must still decide on its own. The command-line tests need to cover this without depending on the developer's own Wine setup.

The lookup in SystemServices::read_setting is about to gain a fallback. When QSettings has no settings file, it asks ReadWineSetting with WinePrefix() for the same HKCU path, and only then carries on as before. That breaks an assumption in this test file. The Run helper isolates the child by pointing XDG_CONFIG_HOME at a scratch folder when configHome is set, and that has been enough to guarantee "no analyser". Once Wine is consulted, a child with an empty config home could read the developer's real Wine prefix. On a machine with Olvane installed under Wine, every test expecting the "Couldn't find" line would then fail, or would write into a real installation.

So I want the harness to pin WINEPREFIX whenever it pins XDG_CONFIG_HOME. I'll add a winePrefix field to How. In the child, after setting XDG_CONFIG_HOME, I'll set WINEPREFIX to that field, or to dir / "no-wine" when the field is empty. That folder never exists, so the default stays "nothing installed". I'm tying it to configHome rather than setting it on its own because configHome already marks the runs that want a controlled environment. Runs without it keep inheriting the environment as they do now. The AnalyserSettings test in another file needs the same treatment: it sets XDG_CONFIG_HOME in-process, so it also has to point WINEPREFIX at a missing folder.

The new test should build a prefix the way Wine lays one out. That means a drive_c tree holding "Analyser/User Wavetables", a dosdevices folder with a relative "c:" symlink to ../drive_c, and a user.reg file. The user.reg needs the "WINE REGISTRY Version 2" header, a [Software\\Corvalis\\Olvane\\Paths] section with a timestamp, and a #time line. The value is written with the doubled backslashes Wine uses, "C:\\Analyser". A tone run with --file w should then exit 0 and print no "Couldn't find". Its file should land in the prefix, and I'll check its size as 44 + 44 * 4 so I know the file really was generated there.

Precedence needs its own check. I'll keep the same prefix, add a Corvalis/Olvane.conf whose "Application%20directory" points at dir, and create dir/"User Wavetables". The output must then go to dir, showing that the settings file decides alone and Wine is not merged in. After that I'll remove the config folder.

The failure cases matter too. One is a value on drive Q:, which has no link under dosdevices. The other is a Paths section holding only an unrelated value. For both, a run of --info --steps 0 should give exactly the two lines "Couldn't find Olvane installation path" and "Setting up calculations". Comparing the whole stderr output confirms that the Wine fallback fails quietly and falls back to the existing not-found path, with no new error message. I'll rewrite user.reg before each case, since the helper overwrites it.